The metallic-roughness material has no way to describe glass. It can be see-through only by blending its opacity. Glass imported from glTF, such as a tinted bottle or a window, therefore renders as an opaque dielectric. The material should support transmission, an index of refraction, and a thin wall or a refracting volume with Beer's-law tint. The reference comment that documents the material's arguments should say how these work.

This comment is where the scene format's arguments are documented. Today it describes color, roughness, specular, double-sided and emission, but nothing that passes light through except blend opacity. I am adding the glass arguments to the metallic-roughness element. "transmission" (0 to 1) takes a share of the dielectric's diffuse part and sends it through the same GGX lobe, tinted by the base color. "ior" (1 to 10) sets F0 as ((ior-1)/(ior+1))², which keeps 0.04 as the default when no ior is given. "thickness" (≥ 0) chooses between a thin wall and a volume. The text has to state that a volume is seen from inside whatever "double-sided" says, because Volume() overrides that flag. Shadow rays also keep the transmission's share, so glass lets light through.

The attenuation pair needs exact wording. "attenuation-color" components must lie within 0 to 1. "attenuation-distance" must be above 0, and a value of 0 is refused with an error rather than being treated as "none". The parser turns the pair into absorption per unit length, -ln(c)/d. Tests should pin down that glTF import writes these lines, clamps out-of-range numbers, drops the unusable ones, and reports the unsupported maps.